Backup tests can leave a database with a hot journal, but they cannot yet simulate another program that is in the middle of writing that database and still holds it open. We need a way to test that a backup taken in that state fails cleanly, reports why, and changes nothing, and that once the writer is killed, the next backup plays the journal back.

The test support file already has helpers that leave a journal hot and report whether a journal's header counts pages. Those helpers only leave a finished, abandoned state, though. To test the case where the file is still locked by a live writer, I need a separate program that has started a transaction, written pages into the file, and then stays alive. The DB_HOT_JOURNAL helper probably only needs a "hold" argument to stop there and print "writing\n". I still need to check that it does this.

I'm wrapping that program in an object that owns a QProcess. The constructor starts it with the path, the password and "hold", waits up to 30000 ms for ready output, and records whether the output is exactly "writing\n". If it isn't, it reports stderr through EXPECT_TRUE. kill() does nothing if the process is not running. Otherwise it kills it and waits, which leaves the journal hot. The destructor calls kill(). Copying is deleted because the object owns a process. The test should pin down three things: the EBUSY failure message, bytes left untouched while the writer lives, and a good archive after the kill.